The help text for `attctl sync` and `attctl export` has lines that are too wide for an 80-column terminal. The `--link-settings` entry, one of the PostgreSQL examples, the `--from`/`--to` pair and the `--layout` entry all reach the last column or go past it. They wrap or crowd the right edge, which breaks the option/description alignment the rest of the help keeps. Every help line should fit in 79 columns, and the wording should stay accurate.

By my count, four places in the usage text are too wide. The `--link-settings` description ("the one beside attctl") runs to about 82 columns. The last sync example, with `db.example:5432`, runs to about 81. The `--layout` line, "as attctl collect takes them", is about 81. The `--from` line, ending in "inclusive,", lands exactly on column 80, which still pushes the cursor to the edge on a standard terminal. Everything else keeps its description starting at a fixed indent. So I fix the width inside each entry and leave the indent alone.

I shorten wording rather than add continuation lines wherever the sense survives. The link-settings default becomes "the console's". That phrase must match what the code resolves when the flag is absent, so I still need to check that lookup. The port in the example can go, since 5432 is probably the default PostgreSQL port. But the `--db` description still spells the form as USER@HOST:PORT/DATABASE. I have to confirm the URL parsing accepts a URL with no port before I show one, or the example would fail when copied. In the export usage, "collect" alone is clear enough beside the `attctl` examples. For `--from`/`--to`, the two options share one sentence across their lines. I move "inclusive," onto the `--to` line so it still reads as one description.

A test should run the help for each subcommand, and probably the top-level usage too. It should assert that no line exceeds 79 columns, counting characters rather than bytes, so the check does not depend on byte length. It should also pin that the sync example's `--db` URL without a port is accepted by the option parser.